Each dialog handles its close box and DPI changes on its own, and the copies have drifted apart; the changed-key list, for one, returns FALSE after ending itself. Every dialog, the investigation dialog included, should close from its close box and follow DPI changes the same way.

Today `InvestigationProc` ends itself on WM_CLOSE with `EndDialog(dialog, 1)` and returns TRUE. It passes WM_DPICHANGED to `FollowDpiChange` and returns FALSE for everything else. `ChangedKeyListProc` and `AboutProc` repeat nearly the same cases, but the changed-key list returns FALSE after its `EndDialog`. The main window has its own DPI and rescale copy. Each copy is another place to get wrong.

I am moving those cases into one shared `DialogTail` in dialog_win, and the default branch calls it. For the investigation dialog I call it with the default arguments, which I expect to end with result 1 as before, so the `dpi_win.h` include can go. Keyboard dialogs use `KeyboardDialogTail`, which adds group focus and key rescaling before falling through to the shared tail. WM_DESTROY stays local, because closing through `EndDialog` still passes through it, so the keyboard hook is still unhooked and `openInvestigation` is still cleared.

The test posts WM_CLOSE to each dialog, including the nested scancode entry, and checks that no dialog remains open and that key A's label is unchanged. It also checks that closing the main window asks first and does not end.